The scene summary for a dump holds only the continue button from the control bar. It has no rectangle for the other bar buttons and nothing for the hero name control. Tests and tools that read the summary therefore cannot find those controls on screen to point at them or check them. The summary should report every control-bar button and the hero name.

SceneSummary writes a JSON-like string. After the tile list and faceUp it gives one rectangle, "continue", taken from c.view.AnNiu[2]. It then gives the prompt flag and the rectangle of the prompt's Image1. The remaining AnNiu entries and the Hero form's "ID" control never appear. Work elsewhere, such as a test that lights a bar button, leaves the table and checks the button goes dark, probably wants to aim the pointer at any bar button and not just the continue one.

I keep "continue" as it is so current readers still work. After it I add a "bar" array that covers the whole of c.view.AnNiu. I loop over the container's size with comma separators rather than fixing a count, so an empty bar gives "[]". Then comes a "heroName" entry that uses FormControl on c.forms[FormId::Hero] with "ID", the same helper the prompt uses. I still need to check what FormControl prints when the Hero form is not loaded, so the output stays valid. A test should parse "bar" and "heroName" and compare them against the real widget positions.